The game-start test hard-codes the screen as 640 by 480, and it writes its test levels with 'S' as the hero's cell. That makes it brittle. The screen size is now defined in one shared place, and other tests read it from there. The level map format marks the hero with a facing glyph such as 'v', and the scratch directory helper has been renamed. This test should follow those shared definitions so it keeps building and stays correct when they change.

Today the GameStart fixture writes eight-cell rows for the four lumora and vexmoor levels. It puts an 'S' at the column the hero should start from: index 2·level−2 on the left and 2·level−1 on the right. The fixture holds a testing_support::ScratchDir, and the window check compares the video surface against the literals 640 and 480. Other tests now use testing_support::cScratchDir and pull sizes from screenGeometry.h's geometry namespace. They also write heroes as direction glyphs; the solver tests use '^' where they used to use 'N'. So this file is out of step on three fronts: the helper name, the literal dimensions and the hero glyph. The map loader probably no longer reads 'S' as a hero at all, and heroColumn would then fail.

I'll include screenGeometry.h and compare against geometry::kScreenWidth and kScreenHeight. Copying new literals would drift again. I'll switch to cScratchDir and write 'v' in place of 'S' at the same indices. The column the hero ends up on stays the same, so the existing heroColumn expectation of 0 on level one still holds. What 'v' means as a facing, and whether any later expectation depends on the hero's initial direction, needs a check against the loader. The title, the 16 bits-per-pixel check and the MODE_SPLASH assertion stay as they are. The test should still pin the window size to the shared geometry, and the starting hero cell on each board to the column where the glyph is written.